When a new Floater is added in colour-key mode, its highlight frame shows at the same moment as the picture. The ring spans every row of the picture's height, so the picture the user is waiting for appears later than it should. The frame should appear a moment after the picture instead.

Today HostShape builds the host's region from every Floater's picture, the visible labels, the frame ring (whenever book.frameVisible) and the drop icon. In translucent mode it returns the whole host. So as soon as AddFloater invalidates the frame, the region and the paint include a ring that touches every row of the picture. The picture waits on that. The cleanest lever is the shape function itself. I'll give it a flag that leaves the ring out while the frame is held back, defaulting to false so other callers keep their behaviour. The Hoverdeck sets the flag on add and clears it once idle. Hiding the ring through book.frameVisible would instead disturb the book's own state.

Translucent mode must still return the whole host regardless of the flag. The existing test should check that the flag drops only the frame strips, leaving the picture and the icon.